Clean up the row write-back path of the linear kernel without changing any results. Three things have drifted apart. The fast and staged write-backs each carry their own copy of the "transpose a block of the product and add bias" step. The rule for which elementwise ops can be write-back stages is written out by hand in two other places. And every linear call copies a bias vector that was already converted at load time. I want one definition of each rule and no per-call bias copy. Output must stay bit-identical for fp16 and fp32, with and without bias.

Right now `write_unit` and `write_unit_staged` each load eight columns of the transposed product `ct`, run `transpose8` on them, load an eight-wide bias or zero, and add. Only then do they differ: one stores straight to the output in fp16 or fp32, the other stores into the aligned `line` buffer for `finish_row`. Their scalar tails each repeat the expression `ct[o * ldc + r] + (bias ? bias[o] : 0)`, and the staged tail also has the `o0 +` offsets mixed in. If the bias handling or the indexing changes in one copy, the other is easy to miss.

I'll pull the shared part into a small always-inline helper. It fills `v[8]` with rows r0..r0+7 of outputs o..o+7, bias already added. A second helper gives one scalar value. Making the first one force-inlined matters: it writes into a local `__m256` array, and I want the compiler to keep those in registers the same way the hand-written loop did. A helper that returned through memory would be a pessimisation. In the fast path the fp16/fp32 branch then calls the `store8` overloads. I still need to check that the fp16 one converts with round-to-nearest like the `_mm256_cvtps_ph` call it replaces, so the result is still rounded only once. The staged path passes `o0 + o` as the output index and keeps its aligned `_mm256_store_ps` into `line`.

The stage predicate is written out by hand in two places. It requires a def to exist, arity 1, no bool result, no bool operands, and the op not being cast. Stage validation has one copy and `float_activation` has the other. I'll declare it once next to `RowStage` in the header and define it in this file, since the weight-row code is where stages are applied. `float_activation` also checks `op.floats.size() == param_count` and `param_count <= 2`. Once the sizes are known to be equal, checking `op.floats.size() <= 2` means the same thing. Calling `elementwise_def` again is fine only because the predicate has already proven it non-null, and the `&&` short-circuit keeps that order.

In `run_linear` the bias is copied from `prepared.bias` into a local vector on every call, even when it is a constant converted at load. I'll only build a local vector when there is a bias input and the prepared one is empty. Otherwise the pointer aims directly at `prepared.bias.data()`. With no bias input the pointer stays null, as before. `prepared` has to outlive the `run` call that uses the pointer, and it does, because it is the kernel's own prepared state.

While I'm in `WeightRows::run`, the hand-written `fp16 ? 2 : 4` element sizes can become `dtype_size`. That only gives the same answer if the two dtypes reaching this code really are just fp16 and fp32. That holds as long as callers only pass those, which I should confirm.

Tests should pin bit-identical output against the current behaviour across several cases. These are fp16 and fp32 outputs, with and without bias, output counts not divisible by 8 so the scalar tail runs, and row counts other than `kGroup`. They should cover both the direct and the staged write-back, and both constant and computed bias in `run_linear`. Stage validation should still reject cast, binary ops and bool-typed ops with the same message. It should still accept unary float activations that take up to two parameters.